When a TLS byte send fails and a later single-byte send on the same connection succeeds, the connection forgets the earlier failure. A failed or abandoned write should stay the last write of the connection, so the failure must hold until the connection ends.

Right now `sendSecureByte` assigns `m_tls_failed = sent != 1` whenever the write returns a non-negative count. A count other than 1 marks the connection failed. But any later call that does send its one byte sets the flag back to false. That contradicts the comment above it, which says a write that fails or is given up at the limit is the last write of the connection. The TLS session is probably unusable after such a write, so later writes must not look healthy.

The fix is to make the flag sticky. It should only ever be raised here, when `sent != 1`, and never lowered. I should still check where else `m_tls_failed` is set or read, and probably add a guard that stops sends once it is true. While I'm in the function I'll reflow the comment into one paragraph, keeping its meaning. A test should fail one send, for example by returning zero, then make a following send return 1, and assert that `m_tls_failed` is still true.